When a program crashes, the crash reporter always picks its own log file name from the current time and the application name. The crashed process may already have told the user where the log would be, even when the reporter cannot run. The reporter should write to that same path so the two always agree.

Right now writeLog always builds the path from folder, a "yyyyMMdd-HHmmss" stamp of QDateTime::currentDateTime() and the application name, ending in " Crash.log". The crashed process probably makes the same name itself, so it can still give the user a path in the "could not write a log file" message and in the callback when the reporter is missing. The two clocks can fall on different seconds, and then the message names a file that the reporter never wrote. I will let the caller pass the path as a --path option, read with option() the same way as --program. When it is empty, I keep the current naming, so older callers behave as before. I still compute `now` because code further down probably uses it.

On the other side, the crash handler has to pass --path when it starts the reporter. That needs a look, since I cannot rely on it already doing so. The new missingReporter test covers the fallback. It checks the not-written callback path and its timestamp, and checks that xmessage is called with -center. A test should also check that, when the reporter runs, the log appears at exactly the path reported back.